Copying a container of dimension elements (leaders, length dimensions, angle dimensions) first builds each new element fully with default values and then overwrites nearly every field with the copy. That doubles the writes per element. Copies of these kinds should write each byte of the new slot only once, and the result must stay identical to today's.

Today MakeCopy in the container code placement-news a default T into the raw slot and then runs ElementCopy over it. For MDrew, MMeasure and MAngle, operator= writes almost everything. The only fields it leaves are the width and line type inherited from MObj, MDrew's WorkPoint, and MMeasure's WorkLine1 and WorkLine2. The container side is getting a KnowsUncopiedFields path. For kinds that declare DefaultUncopiedFields and are trivially destructible, it defaults just those fields and then copies. So this file needs overloads for the three dimension kinds. Each calls DefaultUnassignedAttributes for width and line type, and placement-news the work point or work lines in place, since the slot holds no object yet. MAngle has no work fields, so it only needs the attributes.

The risk is missing a field that operator= skips. That field would then hold garbage instead of its default. I should recheck MDrew::operator= and MMeasure::operator= against the struct members. A test should copy each kind into a fresh container and compare every field, width, line type and work fields included, with a default-constructed item that was then assigned.